A numeric setting called STATUS cannot be set through the configuration parser today, because only a fixed set of keys is accepted as numeric values. Users need STATUS to be read as a number like the other numeric settings, so that setting it takes effect instead of being ignored or rejected.

The parser has a constant table, kNumberKeys, listing every key whose value is read as a number: the timeouts, RETRIES, BACKOFF_MS, the list and log size limits, the retention day counts, SYNC and the others. Next to it, WordKey pairs keys with the string_view words they accept. STATUS is not in the numeric table. So a STATUS entry probably falls through to whatever path handles unrecognised keys and never reaches the numeric handling. The smallest fix is to add "STATUS" to kNumberKeys. That treats it exactly like the other numeric keys, and I don't need a separate parsing branch for it.

I still need to check a few things. The code that consumes the parsed value has to pick up STATUS, since another file probably has to read it. STATUS must not also be listed as a word key, and it must not clash with any existing key name. Tests should check that STATUS with a numeric value is accepted and stored, that a non-numeric value is rejected the same way it is for the other numeric keys, and that existing keys parse as before.